The grid column descriptor in the ui layer is called `ui::ColumnSpec`. The name reads like a loose specification and does not say that each value describes one grid column, which is what the rest of the code uses it for. Callers across the forms should use a name that says this directly, so that grid setup reads more plainly. Nothing that users see should change.

In this file, `priceListColumns` builds the price-list grid from a vector of `ui::ColumnSpec`. The three lookup columns (LINGUASOURCE, LINGUATARGET, ELEMENTO) are backed by the LingueList1, LingueList2 and ElementiTariffe datasets. After them comes one formatted, centred column per entry in `rateColumns()`, each sized 128. The type is renamed to `ui::GridColumn` throughout the ui layer, so this function has to follow. I will change the return type, the vector's element type and every constructor call. The fluent calls stay exactly as they are: `lookingUp`, `formatted`, `centred` and `sized`, along with their arguments.

This is a pure rename, so I will not leave an alias behind. A `using ColumnSpec = GridColumn` would let old spellings live on and undercut the point of the rename. Every user has to change together. That includes the picker columns and the `TGetListinoForm` click handlers. `DatasetModel`'s accessor also becomes `gridColumn(int)`, which `makeGrid` uses, and the schede archive and card pages and the master-data `columnsOf` all build the type. Other callers probably exist too, and the build will find any I miss. No test needs new behaviour. The existing grid tests should still compile and pass unchanged, which confirms that column widths, formats, lookups and titles come out the same.